When the server cannot be reached, because the network is down, the host does not answer or the connection drops, the browser window shows the web engine's own error page and stays there. The user has to notice and reload by hand, even after the server is back. A window hidden in the tray shows the same dead page when it is opened again. I want our own offline page in place of the engine's, without the engine's page flashing first. The failed address should stay as the page's URL, and the page should come back by itself once the server answers again. A hidden window should not keep contacting the server.

Right now `onLoadingChanged` only forwards the end of a load. When a load succeeds or fails, it emits `documentComplete` with the URL. A stopped load emits nothing. A failed load therefore lands on the engine's built-in error page, and nothing in the page ever tries again. `acceptNavigationRequest` sends every request through `beforeNavigate` and then applies its own restrictions. Nothing distinguishes a navigation the client starts itself.

I see two ways to do this. One is to keep the engine's error page and reload on a timer. That still flashes the engine's page. Reloading blind also produces a new failed load on every attempt, and each one goes out to the windows as a completion. Instead I will turn off `ErrorPageEnabled`. On a network-class failure that is allowed to retry, I will call `setHtml` with the failed URL as the base, so the page keeps the address the way the engine's error page did. A separate watcher, owned by the page, probes the server and signals when it is `reachable`. Only then does the page call `load` on the address again. Which failures count is decided by `isNetworkFailure` and `mayRetry`. I need to check that those helpers exist and agree on what counts as network-class. An HTTP status error is not one of them: the server answered, so its page is a real page.

The offline page's own load needs careful sequencing. `setHtml` arrives as a data: URL and would go through `beforeNavigate`, where a window could cancel it. So while the offline load is in flight I accept a typed main-frame data: navigation directly. No page can start a typed navigation of the top page, so this does not open a path for page content. The load-started event for that data: URL should be ignored. The load that ends it reports the failed address, and that is where I record the page as shown, start watching, and announce it. `documentComplete` for the original failure is emitted at that point rather than right away, so the windows still see exactly one completion under the failed URL. If any other navigation starts first, the offline load is dropped and still completes, but it is not marked as shown.

Watching has to respect state. Any other load that starts sets a pending flag and stops the watcher, because whatever loads next may replace the offline page. A success or an HTTP-status failure clears the offline state and resets the watcher. A stopped load, or a failure that is not retried, leaves the previous document in place, including the offline page, so watching resumes. Watching only runs while the page is visible. I hook `visibleChanged` to stop the watcher on hide and to resume watching on show. The handler for `reachable` checks again that the offline page is still up before it loads.

The header needs the watcher member, the offline and loading URLs, the pending flag, `showingOfflinePage`, an `offlineUrl` accessor and an `offlinePageShown` signal. The watcher class and the page's HTML builder come from their own files.

Tests should pin down several things:
- A failed load still completes exactly once, under its own URL.
- A client URL that nobody cancels now fails without an engine page, so that test's comment needs updating.
- A network failure shows the offline page with the failed URL, announces it, and completes.
- A navigation that starts during the offline load wins.
- Hiding the page stops watching and showing it resumes.
- A reachable signal reloads the address only while the offline page is showing.